The reference track player opens every downloaded track by parsing the server's bytes with JUCE's format readers inside the host's process. A malformed or hostile file can therefore crash or hang the DAW itself. What is wanted is for each download to be decoded in the separate track decoder's process into the player's own canonical form, and for the player to open only that decoded file. A track decoded once should open straight from the cache next time, with no network and no decoding. Prefetch should skip tracks that are already decoded.

Today `downloadAndOpen` fetches the track into `getCacheFile`'s `.bin` file. It then calls `openTrackFile` with the player's own `juce::AudioFormatManager`, which the constructor sets up through `registerBasicFormats`. The result is `opened`, `unreadable` or `notAudio`. On `notAudio` the download is deleted so that an error or sign-in page does not stay cached. The download's bytes are parsed in the host process, and that is the problem. The project already has a `TrackDecoder` that runs in its own process and a `CanonicalTrack` reader for its output, so the player should use them and stop using its own format manager.

I'm adding a second cache file next to the download. `getDecodedFile` names it with the same `AudioCache::getBaseName` plus `AudioCache::decodedExtension`, and it is the only file ever played. `decodeIntoCache` first deletes any decoded file already there. It only runs after the fast path has failed, so any such file did not pass `CanonicalTrack::createReader`, for example because it was cut short or came from another version. It then decodes into a temporary sibling and moves the result into place with `placeInCache`. Last, it opens the decoded file with `CanonicalTrack::createReader`. If `placeInCache` fails it returns `outputFailed`. If the reader refuses the freshly placed file it returns `refused`. `placeInCache` probably keeps an existing file when another player has decoded the same track first, and that is fine because both files hold the same content. The function is static, since it no longer needs the format manager.

At the top of `downloadAndOpen` there is a fast path. If the decoded file exists, set the state to `opening` only if this load is still current, then try the canonical reader and install it through `BufferingAudioReader`. That skips both the network and the decoder. If the reader fails, the code falls through and decodes again from the download, or downloads again if the `.bin` file is gone.

The switch now maps `DecodeResult` values. `decoded` proceeds to install. `inputUnreadable` and `outputFailed` become `cacheError`. `refused` keeps the old `notAudio` behaviour: delete the download and report `unsupportedFormat`. A file no decoder survives counts as not audio too. `cancelled` is new. I pass the `TransferCancel` into the decoder so that an unload or a new load stops a long decode. On cancel the function just returns without touching the state, because a newer load owns it.

Both prefetch checks, in `prefetch` and again in `prefetchToCache`, must also return early when the decoded file exists. Otherwise a track whose download was removed but whose decoded file stays would be fetched again for nothing. Prefetch still only downloads and does not decode. That keeps it cheap, and the decoding happens at load.

Other things to update: the header doc, a comment on the cache-file getter, and removing the `formatManager` member and the `TrackFile.h` include. Tests should pin down several things. The first load decodes and plays. A second load hits the decoded file, and the benchmark's cache-hit timing shows this. A corrupt or truncated decoded file is rebuilt from the download. A non-audio body is still deleted and reported as `unsupportedFormat`. Gzip-coded downloads still decode and play. Cancelling during the decode leaves no stray state and no half-placed decoded file.